When the current-sound helpers have nothing to do, they return a private action of their own that finishes at once. This happens when the play list of names is empty, or when a stop is asked for and no name is remembered. The framework already has a standard null action for exactly this purpose. These helpers should return it, so callers and tests can recognise the "nothing to do" case the same way everywhere. The record must still be left untouched.

Right now CurrentSound.cpp defines a local CFinishedAction in its anonymous namespace. Its Start() just calls SetFinished(), and MakeNothingAction() wraps it in a THolder. MakePlayCurrentSoundAction returns it when names is empty, before splitting or touching the record. MakeStopCurrentSoundAction returns it when record.Name is empty. This duplicates the framework's null action, and a caller cannot tell it apart from any real action without running it. I'll include core/NullAction.h, return Core::CreateNullAction() in both early-out branches, and delete the local class and helper. I'd rather not keep a private type and compare against it, because the shared one is the thing other code can already recognise.

The early-return conditions stay the same. The play path still leaves Name and Kind alone for an empty list. The stop path still yields nothing on a second stop after the name was cleared. The header comments should now say "the null action". In the tests, FinishesAtOnce becomes a check that first does HolderDynamicCast to Core::CNullAction and then still runs the action on its own CActionWorker to confirm it finishes. It should cover both the empty play list and the repeated stop, for music and ambience alike.